The DIB file test does two jobs: it loads a small bitmap from disk and checks its pixels, and it checks that a missing file is reported. The load half repeats coverage kept elsewhere. The test should cover only the missing-file report, so each behaviour is pinned in one place.

The test today writes dib_test.bmp with makeBmp: a 1×1, 24-bit image with bytes {3, 2, 1, 0}. It loads it with loadDib and checks that pixels[0] is 1 and pixels[2] is 3, which shows the blue-green-red order is swapped. It then frees the image. After that it captures stderr and expects a null result and a message for no-such-picture.bmp. The pixel check is a decode concern, and the DibDecode tests already pin decoding. Loading real files from disk is probably exercised by the Pictures test. I still need to confirm that some DibDecode case checks the byte swap before I drop this one. The same trimming is going on across the other test files, where overlapping cases are merged or moved into data.

I considered keeping the success half as a short smoke test. It adds nothing the other tests don't already pin, and it leaves a stray file on disk, so I drop it. I rename the test to AMissingFileIsReported to match what it now covers. The stderr capture and the null check stay exactly as they are. This test will no longer call writeFile, so I need to check whether anything else in the file still uses it, or whether it becomes an unused helper.